The record panel opened from the "棋譜" menu does nothing. It shows a drive box, a folder list and a file list, but choosing a drive, clicking a folder, clicking a record file or pressing RETURN has no effect. So a game can't be saved to a .棋譜 file or loaded from one. The folder list is built once at startup for the current directory, and its entries can't be navigated. I want the panel to work: move between drives and folders, show the record files of the chosen folder, and load a clicked file or save the current game under the typed name.

Right now the RecordPanel constructor fills Drive1 from QDir::drives(), sets its text to the storage root of the current directory, and builds Dir1 from plain strings. These are the path components of the current directory, with its subfolders indented under them. File1 gets the *.棋譜 names in that directory. Nothing is wired to any signal. The items carry only display text, so even if a click were caught, I could not tell which absolute path a folder row stands for. The form side now has Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The RecordPanelView interface (judging by the fake) also needs text, folder, chosen_file, folder_list_to_drive, file_list_to_folder and refresh_files. This class has to provide them.

For the drive box I'll use QStorageInfo::mountedVolumes() sorted by root path instead of QDir::drives(). On Unix-like systems drives() gives only "/", while mounted volumes give each real mount point, and the root path is what I key everything else on. I store the root as item data so I can look it up later with findData. For the folder list, each row keeps its absolute path in Qt::UserRole. Clicking any row, whether an ancestor or a subfolder, just rebuilds the list around that path. One showFolder routine does the rebuild: it refuses a path that doesn't exist or can't be read, indents each step by depth, selects the shown folder's row, and syncs Drive1 to the volume holding it. It also records the last folder per volume root, so switching back to a drive returns to where the user was, not to the root.

The form logic, as the interface suggests, keeps the folder the file list shows separate from the folder the tree shows. Dir1_Change calls file_list_to_folder to copy dir_path_ into files_path_ and relist. folder() returns files_path_, because that is where both reading and writing happen. Paths cross into std::string via QFile::encodeName, so the form gets local 8-bit names that the disk layer can open. text() returns the Qt UTF-8 string as is, which is right for names and titles. The filename box goes through ファイル名_可 on the form side anyway.

Events go through a single event(Handler) that calls run_ if it is set. MainWindow installs that callback after the Form exists, so a signal arriving before then is dropped rather than crashing. For the drive box I connect to activated, not currentIndexChanged. showFolder calls setCurrentIndex itself through selectDriveOf, and that must not loop back into Drive1_Change.

Edge cases. A chosen volume that is invalid or not ready, or whose remembered folder and root both fail to open, returns 0. In that case I put the combo back on the drive of the folder still shown, and the form reports DEVICE_NOT_READY. A folder click on a directory that has vanished returns false, and I skip Dir1_Change so the file list doesn't move. text() guards indices outside 1..4. After a successful write, the form calls refresh_files, which relists files_path_ without touching the tree.

Tests on the form side, with FakeRecordPanel, should pin down a few things: Drive1_Change records "drive" then "files follow" when ready, and shows the not-ready message otherwise; Command1_Click checks for an empty name and an empty history before writing, and ends with "refresh"; File1_Click with nothing chosen reads nothing. Panel behaviour such as per-drive memory and the refusal of unreadable folders would need a Qt-level test, if there is a harness for it.